The master-data screen refreshes every tab's grid together, even tabs the user never opens. That extra loading is wasted work and probably slows the screen down. Each tab should fill its grid only the first time it is actually shown, and the screen should still clear all tabs together.

Today the header comment on MasterTab says the screen clears and refreshes all tabs together. So each tab's Refresh runs whenever the screen refreshes, whether or not anyone looks at that tab. I want the loading to happen lazily. Overriding showEvent in the base class is the simplest hook. It first calls QWidget::showEvent, then checks a private shown_ flag, and calls Refresh only on the first show. Qt sends show events again each time a tab is switched back to, and the flag stops those from reloading the grid. Putting this in MasterTab means every subclass gets the behaviour without edits to each one.

The screen's own code still needs a look. It should stop refreshing every tab up front, or it will load twice. Its clear-all path stays as it is. One open question is whether shown_ should reset when the screen clears the tabs. As written it does not, so a cleared tab that was already shown will not reload on its own. A test should check three things: Refresh runs once on the first show, it does not run on later shows, and it does not run for tabs that are never shown.